When flashing fails because of machine setup, users have no way to find out why. Examples are serial devices they lack permission for, a missing group membership, brltty or ModemManager grabbing the port, or adapters with no serial number. The tool should offer a `doctor` command that reports what blocks flashing. It should exit 0 when nothing does and 1 otherwise.

ParseArguments builds a CLI11 app with three subcommands: list, flash and convert. Each has Windows-style options turned off. After a successful parse, a parsed list returns early with CliCommand::List and skips the image-word checks, because it takes no image. A diagnostic command needs no image either, so it fits that same early return. I register a `doctor` subcommand with no options. Its help text names what it checks and its exit codes, so `--help` documents the contract. I add it to the loop that disables Windows-style options, and I fold it into the list branch. The branch picks CliCommand::Doctor when doctor is the parsed one, rather than List.

Outside this file, the enum needs a Doctor value. RunCommand needs to dispatch it to a RunDoctor taking a reporter, the same way RunList does. RunDoctor itself still needs writing. Tests should pin three things: `doctor` parses to CliCommand::Doctor, `list` still parses to List, and an extra option after doctor is rejected like any unknown option.